The Help page's about section shows a hardcoded "Version: 8.1.1" string. Each release risks showing a stale version unless someone remembers to edit this text by hand. The displayed version should always match the version the application is actually built as.

Right now the CHelp constructor builds its about block with AddText calls. One of them passes the literal QStringLiteral("Version: 8.1.1"), so the shown version is fixed in source and separate from whatever the build declares. The fix is to concatenate a ZEPRA_VERSION macro into the literal. Adjacent string literals join at compile time, and QStringLiteral still accepts the result. That only works if ZEPRA_VERSION expands to a plain string literal. If it were a QString or a runtime value, I would have to build the text with QString concatenation instead.

The macro has to be defined before this file compiles. That probably means the build system passes it as a compile definition, or a generated header is included here. I still need to confirm which one and make sure every target building this file gets it. A long version string could overflow the 63-unit-wide DuRect, so I should check that. A test or build check should confirm the label text equals "Version: " followed by the configured version.